When a program fails to start, the messages for result codes 5 and 11 still use Windows terms: dynamic linking to a task, network-protection errors, Windows applications and .EXE images. On this system these codes mean permission denied and a file that is not a runnable program. Users need messages that describe the real cause.

In start_failure_text, the switch on the start result code returns old Windows ShellExecute-style text. Code 5 speaks of dynamically linking to a task or of a sharing or network-protection error. Code 11 says the file is not a Windows application or the .EXE image has an error. Here those codes probably come from mapping errno values. EACCES, EPERM and ETXTBSY end up as 5, and ENOEXEC and similar errors end up as 11. So the current wording points users the wrong way. I could change the mapping to other codes instead, but callers and tests key on the numbers, so I'll keep the codes and rewrite only the strings. Code 5 will say that permission was denied, covering both a file that may not be executed and a protected file or folder the program needs. Code 11 keeps its opening sentence and then says the file is not a program for this system or is damaged. I'll add a short comment on each case naming the errno values it covers.

The other cases stay untouched, including 2, which includes program_file in its text. The HookupStartFailuresByResultCode test compares exact strings, so its entries for 5 and 11 must change to match the new wording word for word.